The program-file and bank-file writers each spell out the same seven-field opening by hand: magic, total byte size, kind, format version, plugin id, plugin version, and then the parameter or preset count. Because the two copies sit apart, a fix to one can quietly miss the other, or a field can drift out of order in only one file type. I want that shared opening written in one place, with both file types still coming out byte-for-byte identical to today, so hosts keep loading existing presets and banks.

Today `BuildProgramFile` and `BuildBankFile` each clear `file` and then make seven separate `PutBigEndian` calls. The calls differ only in the size offset (`kProgramChunkDataOffset` or `kBankChunkDataOffset`), the kind, the format version and the count (`kParameterCount` or `kPresetCount`). The write order is identical in both: `kFileMagic`, byte size, kind, format version, `mUniqueId`, `DecimalVersion()`, count. After that the two files diverge. The program file goes on with the name and the chunk size. The bank file goes on with `mCurrentPreset` and the reserved bytes.

I'll add a free helper, `PutFileHeaderStart`, next to the other static writers. It clears the chunk and writes those seven fields by looping over a braced list of `std::int32_t`. The tail of each file has a different shape, so the helper stops at the count and each caller keeps its own remainder. I put the size last in the parameter list because it is the computed value, while the body still writes it second, right after the magic. That mismatch is the easiest mistake to make here, since count and size are adjacent ints. Both call sites need to pass them in the right positions.

Two things need checking. First, every element in the braced list must really have type `std::int32_t`, or the range-for deduction won't compile, so I'll check how `kFileMagic` and the kind and version constants are declared. Second, `data.Size()` plus an offset now converts to `std::int32_t` when it is passed. That is probably what `PutBigEndian` already received, but it's worth a look. A test should build a program file and a bank file from a known state and compare the first 28 bytes, and ideally the whole output, against what the current code produces. That would catch a swapped size and count, or a wrong offset.